When several guards run on one host against the same server, their windows all read "<form title> - <address>", so they cannot be told apart. Each non-default guard's window should also show the guard's own name (its settings file's name), with the server beside it.

Today guard_window_title shows the address for a non-default settings file. It falls back to the file's completeBaseName only while no address is typed. So two guards aimed at one server get identical captions. I want the name to come first and the server in parentheses, "web1 (10.0.0.5)". It should show the name alone with no address, and the server alone if the name somehow comes out empty. Both pieces still go through shown() so control characters are displayed, not obeyed. If both are empty, the caption stays the bare form title. The default conf.ini guard is unchanged.

Other code probably needs the guard's name too, so I'm declaring guard_name(snapshot) in the header. It returns empty for the default file and the file's base name without .ini otherwise. That gives one place to derive the name. Tests should cover name plus address, name only, address only, a control character in either part, and the default file.